Splitting and joining the lines of an expanded list is slower than it needs to be. Sub-list references are split one after another, and every line of a pass is joined. Small costs repeated on each line add up. I want these hot paths made cheaper without changing the text they produce.

In splitLine, each sub-list reference loops over the keys "Code" and "Tec" as C strings. It builds a fresh QString from Latin-1 for each key, every time a line is split. In writeJoined, each non-empty section is preceded by its three-character marker, which goes through put with a QStringView over Markers[k].text and a length of 3. Both run once per line, so the per-call allocation and the general copy cost show up across a whole list.

For the keys, I'll keep a function-local static std::array of two QStrings made with QStringLiteral. They are built once and iterated by const reference, as in the matching change in KopfTrenn. That file needs <array>, which still needs a look. For the marker, I'll write its three char16_t values straight into to and advance the pointer by 3, instead of calling put. This assumes put only copies and advances to; that still needs a check. The marker text must have at least three characters, as the current length 3 already assumes. A test should check that the joined output and the split identity, with Code and Tec carried from the B section, match the current output exactly.